A script that builds a long string piece by piece, appending a little at a time in a loop, runs in quadratic time. Today every append copies the whole string built so far, so long builds slow to a crawl or hit the too-long limit. Repeated concatenation should cost roughly the final length, not the sum of every intermediate copy, and results must stay identical.

Right now a string body holds only its flat QString text. Anything that joins two strings makes a fresh QString from a.text() + b.text(), so a loop of n appends copies O(n²) characters. I'll make a long concatenation a lazy node. String::concat returns one side unchanged when the other is empty, joins directly when the combined size is under 256, and otherwise makes a StrRep that points at both halves, bumps their refs and records the total length. The text is built only when someone reads it. I'm not using a mutable append buffer on the left operand because strings are shared and immutable, and a tree keeps that intact. StrRep::flatten walks the tree with an explicit stack, pushing right then left so the pieces come out in order. It stores the result in the now-mutable text field, then clears left and right and releases the halves.

A long chain is as deep as the number of appends, so both destroy and flatten must be iterative, or freeing or reading a long-built string would overflow the native stack. Inside destroy, the empty rep still gets its refs reset and is never freed, and that holds for halves too. The header also has to change. size() and isEmpty() must use the node's length without flattening, and text() and operator== must go through flat(). Any code that reads rep()->text directly probably needs a look. Tests should cover a loop of several thousand appends compared against the expected text, reading a node twice, releasing an unread deep chain without a crash, and concatenation with empty strings.